Every test double and benchmark processor in the test code repeats the same dozen or so empty juce::AudioProcessor overrides: name, programs, state, editor, tail length and so on. This boilerplate buries the few overrides that matter in each double. The test processors should state only what they actually care about, without changing how they behave.

ZAWTestProcessor derives directly from ZAWAudioProcessor. Because of that it has to implement every pure virtual of juce::AudioProcessor itself: getName, releaseResources, getTailLengthSeconds, producesMidi, createEditor, hasEditor, the five program methods, and get/setStateInformation. All of them are trivial. BenchProcessor and RecordingProcessor carry near-identical copies. I want one shared header under tests/support that provides these defaults through a class template, StubbedProcessor<Base>, deriving from whatever processor base it is given. A template fits because the doubles derive from different bases, ZAWAudioProcessor and AudioProcessorWITHMidiInFilter. A single concrete stub class couldn't cover both.

The template has to forward constructor arguments, because RecordingProcessor passes BusesProperties through. It is probably best to leave processBlock and acceptsMidi to each double, since they differ between doubles. ZAWTestProcessor keeps those two. Its `using ZAWAudioProcessor::updateWaveForm` should still resolve, since ZAWAudioProcessor remains an indirect base. One thing changes quietly: getName now comes from the stub rather than returning "ZAWTest". I should check that nothing in the tests relies on that string. The existing curve tests compiling and passing unchanged is the real check here.